Clicking an occupied slot in a factory's production queue on the HUD does nothing today. A player should be able to cancel that entry and get its full price back. In a LAN match the cancel must also reach the other seats so every game stays in agreement.

The header declares HudOrderKind with only HUD_ORDER_PRODUCE and HUD_ORDER_HQ_UPGRADE. The deck passes its world-changing orders through one HudOrderHandler as (kind, buildingId, value). The LAN side switches on kind in LanCommands_SendHudOrder. A cancel from the queue slots therefore has no kind to travel under. I add HUD_ORDER_CANCEL = 2 and use `value` to carry the queue slot. This reuses the existing handler and its signature, so I don't need a second callback. I also update the comment so it names all three meanings of `value`.

In the HUD input code, a click on a queue slot cancels that entry and refunds the cost, then hands the order on. When PlayerOrder_Divert takes the order, the cancel runs at its lockstep tick instead. Empty slots, indexes out of range and invalid unit types do nothing. The LAN sender sends LAN_CMD_CANCEL_PRODUCTION with tileX set to the slot, and only for an active, own-faction building. The test needs to pin down three things: an own-HQ cancel goes out with the correct targetId and slot, a cancel of a foreign HQ is dropped, and the count of sent commands matches.